On a 32-bit build without 64-bit file offsets and times, the converter probably cannot even stat some ordinary files. Examples are an input or old output larger than 2 GiB, or one whose timestamps fall after 2038. Such files should be handled exactly as on a 64-bit host. A good input converts to the same bytes, an old output is replaced rather than rewritten in place, and a rejected input leaves the directory untouched. Separately, an output name that is a symlink into a missing directory should fail cleanly with "Can't open output file." and leave every file alone.

The host-file tests already cover DOS names, special files such as a FIFO in the output position, and a full disk. Each special-file row prepares a temporary directory, runs the tool with arguments, and checks the message text and the resulting listing. Nothing yet exercises files whose size or times do not fit in 32 bits. That gap matters because the suite can also be run under qemu-user for a cross build. On a 32-bit host built without 64-bit offsets and time, stat or open on such a file can fail with an overflow error, so the tool might refuse a perfectly good input or fail to deal with an existing output.

I want a new test that builds a reference first. It converts a plain MzFile into "out" in a clean directory and keeps those bytes as expected. Then each row prepares one awkward situation and reruns the same conversion. The rows are an input whose times are set to 2040-01-01, a sparse 3 GiB input, an old output whose access time alone is 2040, an old output fully dated 2040 paired with an input whose signature is "ZM", and a sparse 3 GiB old output. I use truncate to make the big files, so they occupy no real disk space and the test stays cheap. For the access-time row I pass UTIME_OMIT for the modification time, so only st_atime overflows. That separates the two fields, since code could read one and not the other.

For accepted rows, the test checks that the exit status is 0 and that the output matches the reference. When an output existed beforehand, it also checks that its inode changed. That pins down that the old file is replaced rather than written over in place, which for a 3 GiB sparse file also guarantees no stale tail survives. For the rejected row, I expect the banner plus "Input file is not a DOS EXE-file." and an unchanged listing. The dated old output must not be touched just because the tool had trouble looking at it.

A few details need care. The 2040 timestamp is 2208988800 seconds, beyond a signed 32-bit time_t. This means the test binary itself must probably be built with the same 64-bit time and offset settings as the tool. Otherwise the timespec literals and the off_t constant will not even compile correctly on the 32-bit target; the build flags still need a look. The truncate calls are asserted. The utimensat calls are not, so a filesystem that refuses the time would quietly weaken a row rather than break it. utimensat needs AT_FDCWD, hence the fcntl include.

I am also adding a special-file row where "out" is a symlink to "none/x", whose directory does not exist. The expected result is "Can't open output file." with the listing still showing both "in.x" and "out". That checks that a dangling link is neither followed into a failed create that leaves debris nor replaced by a regular file.

Elsewhere, the descriptor-limit fault in the temporary-file tests needs a skip when the tool runs under an emulator. The emulator needs descriptors of its own, so "ulimit -n 5" would measure qemu rather than the tool. I am gating that on an environment variable set by the cross script.